The input page's header and footer is only a placeholder. It draws a frame and prints the record identification. None of the usual page furniture appears: the product title in the session's language, the project, the editor, the date and time, the record comment, the copyright and trademark lines, or the page numbering. This holds on screen and on the printer alike. The page should show the same standard header and footer as the rest of the program, with the margins kept as they are today. Printouts and screenshots of the page then carry the information a reader needs to place them.

Today `PageWindow::KOPFFUSS` draws everything itself. It clears the window in screen mode and draws a black `Box` 15 units from the left and right edges. The top and bottom gaps are 7.5 on screen and 15 on paper. Inside the frame it prints `KEN_` at size 10. That is the whole header. The comment `KOM_` is read in `readRecord` but never used, and the session's language, project and editor are never looked at. The page looks nothing like a finished VELOR page.

The project already has a header/footer object, `clsKOPFFUSS`. It takes an output object and a frame, a set of text and number properties, margins by side, and a `KOPFFUSSZEILE` call that lays everything out. I will use it instead of growing the hand-drawn version. One implementation of the layout keeps this page consistent with the others, and any later fix to it reaches every page.

The wiring needs a few decisions.
- `AUSGABEOBJEKT` takes pointers. I therefore hold the output as a `vb::OutputSurface*`, either `this` or `printer_`. The page fills the main window's client area, so on screen it is its own frame, and I pass the same surface twice.
- Language, editor and project come from `shell_.session()`.
- Copyright, trademarks and the product name come from `VersionInfo`. The product name is the English one when `SPRACHE()` is 1.
- `DATUM` gets today at midnight and `UHRZEIT` gets the current moment.
- The page is a single sheet, so `SEITE` and `SEITENANZAHL` are both 1. `EBOKFS` gets `pageNumberShown_`; I take it to control whether the page number is shown, though the name is unclear and its meaning needs a check.
- The margins stay as today: `RANDABSTAND("alle", 15)`, then top and bottom overridden to 7.5 in screen mode only.
- Each group of calls goes in its own `p.step` so that an error is reported against the "Kopffusszeile" procedure as before. The early return when there is no printer stays.

The comment now reaches the screen, so I also read `KOM` with `DTVT`, the same way as `KEN`. The old code read it through `DTVV` and `toText` on purpose: a record without a comment has `KOM` NULL, and that means an empty comment, not a data error. I still need to check that `DTVT` turns NULL into empty text without raising an error. If it does not, I keep the `DTVV` route. A regression there would break opening every comment-less record, which is the common case.

For tests, the input page has to open and render for a record created without a comment, with no error message. Scripted sessions that open the input-graphics page and take a `shot` cover that path, including the offscreen platform. Printing in non-screen mode still does nothing without a printer. A check that the header receives the session's language, so that the English title appears when `SPRACHE` is 1, would also help. Tests should avoid comparing against the exact date and time.